The viewer treats every command-line argument as a file path. There is no `--help` or `--version`, and typing either one starts the GUI, which on a machine with no display simply fails. The viewer should answer `--help` and `--version` on the terminal and exit without needing a display. It should also report usage errors clearly, still open the file it is given, and ask for one when none is given.

Today main builds the QApplication straight away and hands QApplication::arguments().mid(1) to TForm1 as file paths, so `--help` reaches the form as a filename. I need to run ParseViewerOptions on the raw argv before QApplication exists. That way help and version print and return 0 even with no display. At that point, though, Qt's own options such as -platform are still in the list, and they would look like usage errors. So the first pass writes its errors into a throwaway stream and only acts when exitCode is 0. The second pass runs after Qt has taken out its options. It reads QApplication::arguments() encoded to local bytes with QFile::encodeName, reports errors on std::cerr, and returns any exit code it gets. I turn the files back into QStrings with decodeName so that names outside ASCII survive the round trip.

Tests should check several things. `--help` and `--version` return 0 and print to the output stream. A lone FILE, and `-- FILE`, come back in files. An unknown option or a second file gives a nonzero code on err. An empty list gives no files, so the dialog appears. If argc is 0, the raw argv range must not reach past the end.